Check Disk on a drive that is a partition inside a disk image currently hands the script the whole disk image, so the tool checks the wrong extent. Such a drive should be checked as only its own partition's part of the image.

Today the Check Disk button (Command16) starts runchk in a terminal. It passes the first three characters of the drive list's text as one word, then the volume's device and its file system. For a volume that fills its image, that is correct. For a partition volume, though, the identified device is the disk's image, so the script checks the whole disk from its first byte. That is not where the file system starts. The safe-mode machine's c: is such a case: it sits on disk 0 from sector 2048 and runs for 4096 sectors. So the NTFS check would be given the wrong data.

I plan to add the extent to the arguments as byte counts, --offset and --size. This lets the script address the partition inside the image itself, and no separate device has to be set up for each partition. A volume that is its whole image should get no extra arguments. A letter with no volume should still pass only the drive. The runchk script probably needs to honour the two options, which still needs a look. The test here should pin the exact line for c:, ending "NTFS --offset 1048576 --size 2097152". Those are 2048 and 4096 sectors at 512 bytes. It should also keep the quoting of 'c: ' as one word.